The intake's helper code carries hand-tuned tricks whose comments claim speed but give no measure of it: a header-inlined number reader with a pre-check branch and an unsigned-digit trick, a pre-compare in the field-end test, and a four-at-a-time unrolled flag-clearing loop. These make simple routines harder to read and check. I want them written plainly, with results exactly as today, including whitespace, sign, no-digit and saturation cases. The optimizations that stay should say in their comments roughly what they save.

ScanInt lives inline in the header, justified only by "the decoders read a dozen numbers per line". It guards the blank and sign handling behind a check for a first character below '0', and tests digits with an unsigned-subtraction lambda. Neither trick changes the result. The blanks (' ' and '\t' through '\r') and both signs lie below '0', so running the blank loop and sign check every time gives the same answer. For char16_t, the unsigned "minus '0', greater than 9" test is the same as a plain '0'..'9' range check. So I can write a straightforward version and move it out of line beside Equal and IntAt. The header keeps only the declaration, and IntOrZero stays inline and calls it. EndsField and ClearSatelliteFlag get the same treatment. The "<= ','" pre-compare is redundant, because ',', '*', CR and 0 all lie at or below ','. The unrolled loop and its static_assert on kSatelliteSlots become a range-for over status.satellites.

I am not dropping every optimization. NarrowBuilder and RememberedSkyPosition stay. Their comments will carry a rough share of a line's intake: about a sixth for avoiding vsnprintf and about a tenth for the sine and cosine memo. That contrast is the point of the cleanup.

Tests should pin down ScanInt's exact contract. Leading spaces and each of '\t' through '\r' are skipped. A '+' or '-' is honoured. A blank after the sign, a lone sign, or an empty string returns false and leaves *value untouched. Digits stop at the first non-digit. Long digit runs saturate to INT32_MAX, and negative ones to INT32_MIN. EndsField should still accept exactly those four characters, and clearing a flag should leave the slots' other fields as they were.